Ending the program (a unification, "終了です", the quit confirmation, closing the settings screen before the first accept) only sets a flag and returns. Every caller then has to check that flag and stop by hand, and many do, for example after a move, after a delegation, and in the battle loop. Any caller that forgets keeps running game logic after the game is over. Ending the program should stop everything at once, as a real program exit would, so nothing runs after it. The quit tests should assert that the program actually ended, not just that a flag was set.

Right now EndGame shows "終了です", sets game.Ended, calls screen->EndProgram and returns. SetGame_Form_Close sets game.Ended and calls screen->EndProgram, without the message, when settings were never accepted. The callers are full of guards because of this. ExecuteAttack checks game.Ended after the confirm question, ExecuteMove checks it after each RefreshCity, ApplyDelegation checks it after Tell, and the scripted battle runner loops on !game.Ended. ConfirmQuit and CheckUnification also return a bool that tests check alongside the flag. It is easy for one missed guard to let code run on after the end.

I will make ending the program a real non-returning call. EndProgramNow ends the program and throws ProgramEnded, and EndGame becomes [[noreturn]] and delegates to it. I could keep the flag and audit every call site, but the guards themselves are the bug surface, and an exception matches what a window sees when the process exits. So the game.Ended guards in ExecuteAttack, ExecuteMove, ApplyDelegation and the battle loop can go. PlaySeason, which drives many Form1_cmdOk_Click calls, catches ProgramEnded once, because a unification legitimately ends its run.

The tests need a way to run a call the way a window does, so I'm adding testing::EndsProgram. It takes a callable and returns true when that call ended the program. In the quit tests every ConfirmQuit check goes through it. I keep checking t.game.Ended there, so that flag probably still has to be set before the throw. The save-failure case, where the save path is missing, must still report false and leave the game running. The close-box part of the "every way out" test relied on Form1_QueryUnload returning a bool and on a third call not being asked again. That no longer fits, so I'm dropping it here. I'll check separately how the close box is handled now.

What the tests should pin down: Cancel, Cancel through Form1_mnuEnd_Click does not end the program and asks both questions in order. Cancel, Ok through the same menu does end it. The settings-close, emergency battle quit, unification and EndGame tests switch to the same helper and drop the separate checks on the Ended flag. The SeasonAdvance test no longer calls Form1_cmdOk_Click again after the end, because nothing can run after it now.